Files that shared libraries and tools read in a home, such as a random seed file, a client's settings or an interpreter's history, get attributed to whatever application happens to share the name, or to none at all. The known-apps data should name them as belonging to the library or tool that reads them, and cite where that reading is documented, so that users are told the real owner.

Today the LinuxKnownApps::App record only holds an application's names: the package names for each distribution, Flathub and Snap, and the places below the home where those names live. It can say which application writes ".purple", but it cannot say that a library reads a file, where that reading is documented, or which packages do the reading. The identifier needs both. It probably has to let a documented entry win outright when its owner is installed. And when the only package holding the name is a library, that should come through as a reason, not as an ownership claim.

So I am adding a documentation string (for example "RAND_load_file(3ssl)"), which stays empty for an application's own files, and a readers list. A library among the readers owns the name, whereas a library that merely sits among an application's packages does not. The TSV loader has to fill both fields. Tests should check that a documented library entry is reported as stale when its reader is installed, and that application entries have no documentation.